When a whole-book text names an account the book lacks, the plan that checks whether the account can be made and the apply that actually makes it do not describe the same account. For a savings account whose name has a transfer item, the plan checks it with that item and the word's group, while the apply makes it from the item alone. The check should test exactly the account the apply will create.

Today the apply builds the account in its own branches. It reads the kind from AccountKindOfWord. For a savings account, it calls CreateAccount with the transfer item id when FindTransferItemId returns a positive id, and otherwise with the word as the parent group. Any other kind gets item 0 and no group, plus a debit account when it is a credit card. The plan repeats this logic separately: it calls CanCreateAccount for a savings account with std::max(itemId, 0) and always passes the word as the parent. So when an item exists, the plan checks item plus group, but the apply creates with the item and no group. The two copies have drifted, and they can drift again.

Rather than fix one copy to match the other, I want one function, declared next to AccountKindOfWord, that takes the word and the transfer item id and returns the kind, the item id and an optional group. Both the plan and the apply use it. The apply keeps its own debit lookup, since only a credit card uses one. The plan keeps its provisional test for non-savings kinds with no item, and its error message still quotes the word. A test should pin a savings line whose name has a transfer item, so that the plan and the apply agree. It should also cover a savings line with no item, which is made under the word's group, and a credit card line, which still gets its debit account.